Importing cards from one study file into another does not hold up when either file's card table has been changed by another program. If a trigger was put in the origin or destination table, say one that deletes the other cards whenever a card is added, the import can run it and silently wipe or corrupt the destination. Such an import should be refused with the usual import error, and neither file should lose any cards. The import tests should also prove this, next to the existing refusals for passwords, newer formats and overlong questions.

The import test already runs a table of refused cases through the same dialog flow. Each case names an origin and a destination and lists the messages it expects. After every case the test checks that the origin still holds 4 cards, that the short-questions destination is still empty, and that the newer-format file is byte for byte unchanged. What it never covers is a table that was validly created and then altered from outside: here, a trigger that, after an insert into data, deletes every row whose AutoInc differs from the new one. If the import code opens such a file and inserts into it, SQLite runs the trigger, and the destination keeps only the last card added. The unpacking side is getting the same kind of check (trigger, view, unexpected user_version), so the importer has to refuse foreign schema objects too. The refusal itself probably lives in the engine's checks on opening a table, and I still need to look there.

To plant the trigger I want a bare sqlite3 connection, the way another program would do it, rather than going through the engine, which might reject or rewrite the statement. So the fixture gets a small static helper. It opens the file by its test name, runs the SQL, takes the first column of the last row through the exec callback, and expects SQLITE_OK. That one helper both plants the trigger and counts rows afterwards. Counting through the engine's own count() could fail or refuse on a trapped table, so the count should be raw as well.

I need two trapped files. One is an origin with 2 cards, paired with the empty shortQuestions destination, so any partial copy would show up as a nonzero count there. The other is a destination with 3 cards, fed from the normal origin. Both should end in Msg_Error_Importar, the message a failing move already gives. That means refusal lands in the same rollback path and needs no new message.

The checks that run after every case pin down the outcome. The origin keeps its 4 cards, shortQuestions stays at 0, and a raw count of the trapped destination stays at 3, so no case, and above all not the trapped one, deletes anything. I keep the trigger creation before the newer-format file is written, so the existing byte snapshot stays valid.